The screen tests keep their own hand-written list of picture and sound-effect globals to zero between runs, separate from what game start-up resets. The list only partly covers the font, cursor and highlight handles, leaves out the music handles, and drifts whenever start-up changes. Make the screen test fixture reset state the same way the game does, so no handle outlives a platform stop.

Today ScreenTest has a private ClearPictureGlobals that zeroes the five font tables, CursorPictures, MenuHighlightPicture and SeHandles. It calls that helper in TearDown and again at start, just before InitGameState. Setup then sets RunningFlag and RestartRequest by hand, the same two lines WinMain sets. The game side now has shared resets: ResetGameStateForProgram for the two flags, and ForgetSoundHandles and ForgetPictureHandles, which InitGameState calls on every pass. So the test's own copy is redundant at setup. It is also too narrow, because it misses the music handles and the loaded, playing and requested track state.

I'll delete ClearPictureGlobals and drop the setup call, since InitGameState now forgets both picture and sound handles. The two flag assignments become a call to ResetGameStateForProgram, matching WinMain. TearDown still needs to clear handles after StopPlatform, so they don't point at pictures from a later platform start. There it calls ForgetPictureHandles and ForgetSoundHandles. I'm assuming ForgetPictureHandles covers at least the tables the old helper cleared, and that needs a check. The existing screen tests should keep passing when run back to back in one process.